The tracking queue reads and rewrites its file on disk with Qt file classes directly. If that path is a FIFO, a link or some other non-regular file, loading can block on open or read something it should not. Other parts of the app already reject such files and can be tested with scripted file behaviour; the queue cannot. Loading should leave the queue empty for a missing, oversized or irregular file, and saving should keep the previous file whole on failure.

Today loadIfNeeded opens m_fileURL's local path with a QFile and reads up to min(size, kMaxFileBytes) + 1 bytes. It clears m_pending when that comes back over the limit and otherwise decodes what it got. The size check is sound, but nothing checks what kind of file sits at the path. A FIFO would block the open, and a link is followed. save writes through a QSaveFile, and its commit keeps the old file whole when something fails. I want both paths to go through the project's file-operations object, held as m_files. Its readFile takes the URL and kMaxFileBytes and returns an optional result that is empty for a missing, oversized or non-regular file. That lets the queue drop its own limit arithmetic and just decode the bytes or fall back to an empty list. replaceFile takes over the replace-on-commit write. I deliberately ignore its result, because the items stay in memory either way, and I keep that comment.

The member has to be added and passed in at construction, so every caller that builds a TrackingQueue needs a look, as do the tests. The QFile and QSaveFile includes go away. m_loaded is still set before any read, so a failed read is still not retried. Tests should pin down that a FIFO, a link and an oversized file each give an empty queue without hanging, and that a scripted failing write leaves m_pending intact.